The in-memory link ports that tests use to run the server core and client cores together in virtual time do more work than they need for every posted delivery. Each connect, data or disconnect event carries reference-counted handles and liveness flags that are copied and checked on a single thread. Long simulated runs push many messages through these ports, so this overhead adds up. I want each delivery to be cheaper while keeping the behaviour the same. That includes the case where a server or client port is destroyed while deliveries to it are still queued on the clock.

Today every connection is a std::shared_ptr to a MemoryConnection, and both ports carry a std::shared_ptr<bool> alive flag. Each posted lambda captures the connection's shared_ptr and a weak_ptr to the other end's alive flag. When it runs, it locks that weak_ptr, checks the bool and only then touches the port. This happens in close() and broadcast() toward the client, in deliver() toward the server, and in connectToServer() for both ends. So every message costs atomic reference-count traffic on two control blocks plus a weak_ptr lock. The ports and the clock live on one thread, so none of that atomicity is needed.

My plan is to keep the liveness information inside the connection itself and count references to the connection without atomics. The connection gets a plain refs counter, managed by a small intrusive handle, ConnectionRef. It also gets a server pointer next to the existing client pointer. The client side needs no alive flag. Its close(), which the destructor already calls, sets clientClosed. Every lambda aimed at the client checks that flag first, so client stays valid while clientClosed is false. The server side is harder. A dying server must reach every connection that still names it and null its server pointer. That includes connections that are not in connections_, such as a connect still pending on the clock, or a client that dropped out while its writes are still queued.

For that reason the server keeps a second list, attached_. A new connection joins it in connectToServer(), but only if serverAlive_ has not expired. The server keeps its alive_ flag for exactly this check, because MemoryClientPort holds a plain reference to the server. In its destructor, after close(), the server clears server in every attached connection. If the list were never trimmed it would grow across reconnects. So each attach first drops the entries whose refs is 1, meaning only this list still holds them. I also want the lambdas to capture by init-capture, so their copies are not const and the clock can move them rather than bump the count again.

Other pieces follow from this. deliver() reads connection->server when the event runs, not this. The pending connect in connectToServer() refuses with ECONNREFUSED when server is null or not open, and otherwise calls accept on that pointer. write() and close() go through connection_->server instead of locking serverAlive_. The handle has no operator==, so drop() has to compare raw pointers with get(). Resetting connection_ becomes an assignment of an empty handle. The struct and the handle have to move into the header, because the server's vector members now hold them by value. The header should also say that everything belongs to one thread.

One edge is a client destroyed while a server disconnect or broadcast is queued for it. That case is covered by the clientClosed check running before any client dereference. Another is a server destroyed with a connect pending. The server pointer is null, so the client must get a refused error and never a connected event. A reconnect after the server is gone never attaches, so it is refused too. A connection that was established and then closed by the client still holds a server pointer in its queued writes. Those writes are meant to arrive while the server exists and to be skipped once it is gone.

I also want a test that reproduces this mix. Two clients connect, both write, and one closes. A third starts connecting, and then the server is destroyed before the clock runs. The server's onData must never fire. The remaining client sees connected and then disconnected, from the server's close. The late client sees only an ECONNREFUSED error. After that, a write from the remaining client must be harmless, and a fresh connect to the gone server must add exactly one more refused error.